Every test fixture that uses the recording shell and recording message dialogs has to register them by hand in SetUp and unregister them in TearDown, in the right order. If one is forgotten, a test can reach the real shell or real dialogs, or leave a stale pointer behind. The doubles also record each call in parallel lists (program names beside argument lists; texts beside kinds beside button sets), so assertions must index several lists and keep them in step. I want the doubles to be active for exactly as long as they exist, and each recorded call to be one entry holding all its details.

In this fixture, SetUp calls SetShell(&FShell) and SetMessageDialogs(&FDialogs) before starting the loader. TearDown resets the page and host, then clears both registrations. The members are a TRecordingShell and a TRecordingDialogs. The popup tests read FShell.Programs to see whether the program was started again, and FShell.ProgramArguments.at(0) for the arguments. Other fixtures repeat the same pattern: the browser form test, the origin rule test and the app index dock test. Their assertions on FDialogs.Texts, Kinds and ButtonSets use the same parallel lists.

The real problem is that the registration and the lifetime of the double are separate. Nothing ties them together except each fixture's discipline. I want the recording doubles to register themselves when constructed and unregister when destroyed, so a fixture only has to declare the member. The registration calls then leave SetUp and TearDown in every fixture, including this one. SetFileDialogs in the origin rule test is a separate matter and stays as it is. I also want the dialogs double to have a clearer name that matches what it replaces. In this file that is TRecordingMessageDialogs.

For the recorded data, I prefer one entry per call over the parallel lists. For the shell, each started program becomes an item with a Program and its Arguments, kept in a sequence called Started. For the dialogs, a Shown sequence holds items with their text, Kind and Buttons, plus a convenience that returns just the texts, because several tests compare against a QStringList. The alternative is to keep the lists and add helpers. That leaves the in-step problem in place, so I am not choosing it.

Destruction order matters now. The doubles unregister when the fixture's members are destroyed, which happens after TearDown. FHost and FPage are declared after FShell and FDialogs, so they are destroyed first anyway, and TearDown still resets them explicitly. That means the page should be gone before the doubles are, but I should still check that nothing calls the shell or dialogs during that teardown. Clearing a recorder between cases, as the parameterised popup test and the notice loop do, becomes a single clear on the one sequence.

For the tests in this file, the external popup and the designer popup must leave Started empty. The runtime app-page popup must produce exactly one start, with the application's own path as the program and the app id plus the file address as its arguments. The old check compared the whole program list to a one-element list. To keep that strictness, I assert the size is 1 before indexing, and only then check the Program and Arguments of the first entry.